Importing a vocabulary list sometimes misreads files that are perfectly ordinary. A semicolon list whose first line begins with a comparison sign such as "<=" is taken for XML, because only the first non-blank character is looked at. UTF-16 saved without a byte-order mark is read as UTF-8, so a field shows only its first letter. Such files should be read as the user wrote them. Markup or quotation marks inside unquoted fields, Anki separators beyond ASCII, nested or very deeply nested clozes, and KVTML files declaring Windows-1252 or ISO-8859-1 should come through intact as well.

Today the format choice rests on looksLikeXml, which finds the first character that is not blank or a signature and asks whether it is '<'. A list whose first entry is "<=;kleiner oder gleich" passes that test and goes to the XML reader, which cannot make sense of it. The codec has a similar blind spot. foundEncoding takes the signature's encoding if there is one, then UTF-8 if the bytes are strict UTF-8, and Windows-1252 otherwise. UTF-16 without a signature has a zero byte beside every ASCII letter, and zero bytes are valid UTF-8. So it decodes as UTF-8 with U+0000 after each letter, and the line layer cuts the text at the first of them.

My fix for the XML side is to stop guessing from one character. Only a file that declares itself XML, with "<?xml" or a DOCTYPE after leading blanks or a signature, goes to the XML reader. It goes there even when it is broken, so a damaged KVTML file gives an XML error and is not silently split as text. Everything else goes through a single readText step that chooses between Anki and delimited text. I am not widening looksLikeXml with more exceptions, because any list may begin with '<'.

For encodings, I check for UTF-16 ahead of UTF-8: a file where every other byte is zero is UTF-16, and the side the zeros fall on gives the byte order. The harder edge cases belong in the codec's own tests. One of them is UTF-8 text with a single stray zero, which must stay UTF-8. The others are an odd last byte, a file of one unit, and a file of zeros only.

While I am in readDelimitedSource I also have the rows carry their own width and column-tagged fields. The header cells are then placed by column, and the remaining rows become the records directly without being copied. Because the header row is now named, the import dialog's counts report it, so the dialog test's expected counts and spoken text change along with this.

In this formats test I add a suite of cases for text that was once taken for something else or split in the wrong place. They go through the same parameterised FormatsTest and get their own instantiation. They pin down these points. A leading "<=" reads as delimited, and "größer" is correct across a string split. Markup in a field stays literal when ';' is chosen. Quotation marks inside an unquoted field are kept. UTF-16 works in both byte orders without a signature: little-endian taken from the utf16le helper with its first two bytes cut off, and big-endian as twenty raw bytes with a tab. An Anki "#separator:" may be '§', which is two bytes in UTF-8.

For clozes, a cloze inside a cloze must flatten to "A _x y z_ B", and its trailing counts must come out as given. Ten thousand nested clozes must yield "_x_" without exhausting the stack. That is the real worry if the cloze reader recurses, and I still need to look at that path. Finally, KVTML that declares Windows-1252 must turn 0xDF and 0x80 into ß and €, and ISO-8859-1 must turn 0xE4 into ä. The declaration has to be honoured even though the bytes are not UTF-8.